The main window's messages are routed in two places. The window procedure first offers every message to the play code, which quietly takes button releases, timers, key presses and even menu commands. Anyone reading the window procedure cannot tell where a message goes. The two timers are created and checked by bare numbers in separate files. The move list box is created at hard-coded coordinates that only match the layout code by coincidence. The shared globals header defines state from several areas in one place. I want one visible router, named timers, one source for the list geometry, and each global owned by its area.

Right now MainWndProc records the window handle and then hands every message to PlayHandleMessage before its own switch. That function handles WM_LBUTTONUP, WM_RBUTTONUP, WM_TIMER and WM_KEYDOWN itself, and it also forwards WM_COMMAND to HandleCommand. If it returns nonzero, the switch never runs. So menu commands pass through the play file on their way to the commands file, and the window procedure's own switch hides half the story. The timers make this worse. OnCreate starts timers 1 and 2 at 20 ms and 1000 ms, while OnTimer in the play file tests for 1 and 2. Nothing ties those numbers together. OnCreate also builds the list box at 552, 148, 128, 256, while LayoutMainWindow computes B + 40, a list top, a width of 128 and a scale-dependent height. The two agree at scale 100 only because 8 × 64 + 40 happens to be 552.

I'll make MainWndProc the single router. I'll drop the pre-filter and add explicit cases. The button releases go to OnButtonUp, WM_TIMER to OnTimer and WM_KEYDOWN to OnKeyDown, and those three become plain exported functions in the play file. WM_COMMAND goes straight to HandleCommand. I could keep PlayHandleMessage and just move WM_COMMAND out of it. That still leaves a hidden first pass, so it's better to have the switch name every message.

One edge case matters. When HandleCommand declines a command, the old path fell through to the switch's default, which called DefWindowProcA. The new WM_COMMAND case must call DefWindowProcA itself in that case and not return 0. The other three cases return 0, as PlayHandleMessage did. The handle must still be stored in g_mainWindow before routing.

For the timers I'll name the flash and clock ids and intervals once, and use those names both in SetTimer and in OnTimer's comparisons. For the list box, one function will give the rectangle for a board scale. The window-creation code and LayoutMainWindow will both read g_moveListRect, which starts at the scale-100 value. The drawing code should use the same source too. The hidden-list fill in DrawListFrame can then take the rectangle and no longer needs B and H. The square size and list height should also come from the scale helpers, and the board origin needs a name in place of the bare margin. Every file that includes window_globals.h has to switch to the narrower headers. Each global gets its definition in the file that owns it: window handles and games here, display settings in the settings file, skin bitmaps and DCs in the skins file. I still need to check that every global is defined exactly once and that no file depends on something it no longer includes.

A test should check that the list rectangle for scale 100 is 552, 148, 128, 256, and that for scale 75 it matches the current formula (x = 8 × 48 + 40, height 128). It should also check that a timer message with the flash id still ages refused targets and triggers the computer's move. Finally, an unhandled WM_COMMAND should still reach DefWindowProcA.